Money in the building panel and HUD does not agree with itself. The building stats show the daily income with a "+ $N" tacked on for an active one-off boost. That extra is each boost's guests times its boosted income, rounded, and it says nothing about what the run will actually still pay. Price tags, shortage hints, the money counter and the money goal each round fractional dollars in their own way, so they can show different figures or disagree on whether a goal is met. Money should read the same everywhere. The boost run should be shown as the amount it still has to pay, kept apart from the daily income.

Today `GBuildingNode::boostedIncome()` walks `featureStates_` and adds `std::floor(boostGuests() * ServeBoostedIncome + 0.5f)` for every active boost feature. `formatIncome` then groups `roundToWhole(income(record) + boostedIncome())` with a comma separator. The price tag goes through a file-local `moneyText(int32_t)`, which looks up "MoneyDollar" in the current dictionary after the caller has rounded. The HUD has its own `wholeMoney`/`roundToInt`, and the objectives file has its own `money()` built on `roundedInt` for the current value and `saturatingInt` for the target. So there are several rounding paths. The boost figure is guests times a per-guest rate, while the player sees the run paying out in chunks, so "income + boost" is neither the daily income nor what is still owed.

I'll move the money formatting into one shared header, MoneyFigures. This file then drops its Dictionary include, `roundToWhole` and its local `moneyText`. `refreshPriceTag` will pass the float straight to the shared `moneyText`, so rounding happens in one place. `formatIncome` shows only `moneyDigits(income(record))`. I'm replacing `boostedIncome` with `runPayToCome()`, which returns what the active boost runs have left to pay. Each payment is a quarter of the run's total, so per active boost it is `0.25 * paymentsLeft * boostGuests() * ServeBoostedIncome`. The alternative is to keep adding the boost into the income line with a better number. I'm not doing that because a one-off run is not recurring income, and mixing the two is what makes the line misleading. I'm not sure every `FeatureState` already carries `paymentsLeft`; that needs a look.

Edge cases: a building with no record returns 0, as before. So does a building that is not operating, because a paused or unbuilt building should not claim money to come. Features that are inactive or not boosts are skipped. Once the last payment has landed, `paymentsLeft` should be zero, so the figure falls to 0. Elsewhere, the stats panel has to show the run's pay on its own line instead of " + $". The shortage hint should compute money short from the two displayed whole figures, clamped to at least $1 while short. The money objective should be met when the shown money reaches the shown goal, so the counter and goal never disagree over a fraction of a dollar.

The device test should start a one-off run and wait for one payment. It should then check that `runPayToCome()` is positive and no more than the run's total. It should also check that the stats text contains the "GamePlay_RunPay" line formatted with `moneyDigits` of that value, and that " + $" no longer appears. A separate HUD test should give the player non-whole money beside a money goal and check that the counter and the goal's progress read the same figure.